Indexed-colour PNGs lose their embedded ICC profile: the writer drops the iCCP chunk whenever the output is palette-based, so colours can shift in colour-managed viewers. The profile should be carried for palette images too. The piece size used on the streaming compression path should also grow.

Today the header step writes iCCP only when the profile is non-empty and colourType is not 3, so palette output silently loses it. A PNG palette holds RGB entries, so an RGB source profile still describes them, and iCCP is allowed with colour type 3. The JPEG writer differs: there an all-gray palette becomes a gray JPEG, and the profile is dropped for that reason. Here I drop the colour-type condition and keep the existing error handling around writeIccp. It is probably worth checking whether an indexed source ever leaves this writer as a gray type rather than type 3. A test should encode an indexed image that has a profile and expect an iCCP chunk.

Large images are now compressed in pieces on two threads, and each piece needs a fix-up before the next one follows. So I am raising kPieceSize from 1 MiB to 4 MiB to cut the number of pieces, and updating the comment, which still says the large path streams through zlib. The streaming test image is 300×200 RGBA, which fits in one piece at the new size. It needs to grow, to 1200×1000 for example, so that more than 4 MiB is filtered and the piece joins are still checked against the whole-image path.